A keychain database file that is cut short by only a small amount, not a whole 4096-byte chunk, may not be reliably refused. Opening such a file should return errSecInvalidKeychain and leave the file byte-for-byte unchanged, like other damaged or foreign databases.

The test ForeignOrDamagedDatabasesAreRefusedUntouched builds an intact system keychain with one item. It then rewrites the file in damaged forms: cut short by 4096 bytes, reduced to the first 50 bytes, and replaced with plain text. For each form it expects reopen() to return errSecInvalidKeychain and the file contents to stay exactly as written. The 4096-byte case probably lines up with a page boundary, so it does not check a file that ends partway through a page. That case needs its own check, because a loader that only reads whole pages might quietly ignore a ragged tail, or even repair the file.

I'm adding a fourth variant that drops the last 100 bytes, so the file ends mid-page. It goes through the same loop and has to meet the same two expectations. It should be refused with errSecInvalidKeychain and left untouched. If the open path does not yet reject an unaligned size, the validation code that checks whether a database is intact will need a look too.